The individual values F5 derives are trusted on the wrong grounds. Currents solved from an edited factor box, or from a resistance typed between F1 and F4, can still look like values of the tabulated circuit. Conversely, typing a resistance back to its tabulated value before F5 should make those values valid again. The screen's tests and the saved record need to pin down both cases.

At the moment the screen judges F5 by the values the matrices were generated from. A `textEdited` hook on the Y factor box clears that state, and F4 solves with whatever texts stand at that moment. The screen is moving to keep the texts F1 tabulated and to have F4 hand each current off with the values it was solved for. F5 then compares the resistances as they stand now with those solved values, so this data-driven test has to cover the new behaviour. I am adding two roads. In the first, the Y box is typed into (TY4=-11) after F2 but before F3 and F4. The currents are then not those of any tabulated values, so F12 shows nothing. In the second, TXT2 is set to 20 after F1 and set back to 19 before F5. The solve belongs to the tabulated values, and the resistances match them again, so F5 produces values and the display shows "19 Ohms".

The record check gets one more condition. When a road passes through F5, line 4 must not end with an empty field before the `\r`. That shows the record keeps what F5 derived next to the values. A road may pass F5 on either screen, so I search the whole joined road. That also covers roads where F5 leads to nothing, so those cases probably need a look when this runs.